The viewer can show a photo at its real size from a registered scale, but there is no way to measure a distance on the photo itself. Users want a mouse mode, chosen from the menu like scroll and zoom, in which dragging across the photo gives its length in millimetres and pixels. Ctrl+C should copy that length so it can be pasted elsewhere. Measuring must never modify the file.

Today the parts' OnCommand handles the mouse modes by setting doc_.mouseMode to kMouseScroll or kMouseZoom and then notifying views with code::kRepaint. OnUpdateCommand checks the menu item that matches the current mode. The view does the measuring itself: it reacts to the repaint code by following the measure mode, drops lines when a new photo is decoded, and keeps the last measured length. This file only needs to connect the commands. Choosing cmd::kMouseMeasure should behave exactly like the other two modes, setting the mode and sending kRepaint, because the view relies on that code to notice the mode change. I do not want a separate notification just for this. The radio check comes from comparing doc_.mouseMode, the same way the other modes do it.

For cmd::kEditCopy I ask the view for LastMeasureText(). If there is text, I convert it with platform::Utf8ToQString and put it on QGuiApplication's clipboard, which means including QClipboard. The copy command is enabled only while a measurement exists. The edge case is copying before anything has been measured: the item should be greyed out, and if it is triggered anyway it should do nothing and still return true. Tests should check that the mode gets checked when picked from the context menu, that copy is disabled before a measurement, and that after a drag Ctrl+C puts the caption text, such as "150.0 mm (300 px)", on the clipboard.